Editing the initial-formatting file (fenditra.ini) today means touching the installed copy, and ordinary users can't write there. Each user needs their own writable folder for per-user copies of shipped files. That folder should be $PAVODIN_CONFIG_DIR when it is set, otherwise $XDG_CONFIG_HOME/pavodin, otherwise ~/.config/pavodin. It must never be the installed configuration directory. The path discovery must report this folder with no trailing slash, so editing works without root.

Right now DiscoverSuitePaths fills config_dir, data_dir and start_dir in SuitePaths. The data folder is chosen by ChoosePlace from candidate places. config_dir can end up being the installed location, which users can't write. I'll add a user_dir field. It is filled from PAVODIN_CONFIG_DIR through EnvOr, falling back to the XDG value or ~/.config/pavodin, and WithoutTrailingSlash is applied as with the other fields. I won't reuse config_dir or add user_dir as another candidate to ChoosePlace. That routine picks the first place that exists, and it can legitimately land on a read-only installed path. The user folder has to be decided from the environment alone, whether or not it exists yet. Creating it is a separate job, probably through a MakeDirectories on the file system abstraction, so the editor can make the missing folders before copying the shipped file in.

The unit test should exercise the real environment, so I need a small RAII helper. It saves the variable's previous value, sets it or unsets it, and restores everything afterward so later tests aren't affected. Three cases go in the test. An override with a trailing slash comes back as "/tmp/pavodin-cfg". With the override unset and XDG_CONFIG_HOME set, the result is "$XDG/pavodin". With both unset, it is "$HOME/.config/pavodin". Passing an empty argv0 keeps the program-location lookup from mattering.